The stagger program's thread helpers have internal linkage through the older `static` style, and several locals that never change after being set are still mutable. Bring the file in line with the house C++ style: give file-local helpers internal linkage the idiomatic C++ way and mark never-reassigned locals read-only. This should make intent clearer and let the compiler catch accidental reassignment. Behaviour, output and error reporting must not change.

Right now `counter` and `start` are marked `static` to keep them private to this translation unit. That works, but in C++ the preferred spelling is an unnamed namespace. An unnamed namespace also covers anything else later put in the same region, whereas `static` has to be repeated on each function and does not apply to types. I wrap both helpers in one anonymous namespace that closes just before `main` and drop the `static` keywords. `main` itself has to stay outside, since it needs external linkage. `counter` is passed to `pthread_create` as a function pointer, and it keeps its `void *(void *)` signature, so that call still fits.

The second half is const-correctness. `error` in `start`, `first_started` and `second_started` in `main`, and the merged `write_error` are each set once and only read afterwards, so I make them `const`. The two per-thread error ints are different. Their addresses go to the workers, which write into them, so they must stay mutable. Nothing observable moves: the `sleep(3)` stagger, the join guards, and the perror and errno reporting all stay as they are. A test only needs to confirm that the build is clean and that output and exit status are unchanged.